Slides want a small blurred, darkened copy of a picture to draw behind it. Callers also need to know the screen's pixel size to size things. Today the renderer interface offers neither. Every renderer, the null one used headless included, has to follow.

The base renderer interface is gaining an optional out-parameter on loadTexture for the blurred copy. It is also gaining a remembered client size from setupView, exposed through getClientWidth and getClientHeight. Today kvNullRenderer ignores both setupView arguments and overrides loadTexture with four parameters. Once the base signature grows a fifth, that four-parameter override stops overriding and no longer compiles with override. So I extend its signature to take kvTextureIndex* blurred.

When blurred is non-null, the null renderer should hand back a distinct, non-zero index, drawn from the same counter as the main texture. That way code that treats 0 as "cannot be made" still goes down its normal path when run headless. A null pointer must stay untouched. In setupView I store w and h in the protected viewClientWidth and viewClientHeight fields, so the client getters report real numbers here too. A test should check that the blurred index is non-zero and differs from the returned one, and that the getters echo the last setupView.